The member-access helpers that classes use in their VirtualGet and VirtualSet overrides carry a Gx prefix, even though they serve the generic Mw member-path and value-holder machinery and not the graphics layer. The misleading name confuses readers and hides where these helpers belong. Every caller should use Mw-consistent names, with behaviour unchanged.

In CPlugShaderApply, VirtualGet switches on the current member id and answers TestAlpha as 1 or 0 and AlphaRef as its value, through GxAnswerValue<u32>. Anything else goes to CPlugShaderGeneric. VirtualSet reads the id and sends anything outside the BlendSrc to AlphaRef range to the base class. It then pulls a u32 with GxTakeValue and returns MwParam_NullOrRange on failure. All of this works against CMwMemberPath, CMwValueHolder and MwParam_* codes, so the Gx prefix on GxCurrentMemberId, GxAnswerValue, GxTakeValue and GxAnswerNod does not match the layer they serve. Renaming them to the Mw prefix fixes that.

This is a pure rename. Every call keeps its arguments, template parameters, range checks and return codes. Keeping the old names as aliases would leave two spellings in use, so I'd rather update every caller in one pass: CBoatParam, the viewport subclass, CPlugVisual3D, CPlugShaderMaterial, CHmsCollisionManager, CScenePocLinkTargetSmooth, CControl and here. The definitions need the same rename, and a project-wide search should confirm no Gx-prefixed call remains. Existing get/set tests, such as reading AlphaRef and rejecting a bad value with MwParam_NullOrRange, should pass unchanged. Beyond that, a clean build is the main check.